Asking a document for its lines of a record type is slow on large files. Every call to LinhasDoTipo scans the whole file and compares every line against the prefix. Callers ask for one type after another, so a large file is scanned once for every type. Lookups by a two-character record type should be quick. The results, their file order, and the progress callbacks must stay the same.

LinhasDoTipo walks every line in linhas_, calls avancar() for each one, and keeps the lines that start with the prefix. Record types are two characters, and a file is queried for many types in turn, so the cost is the number of types times the number of lines. I plan to index the line positions by their first two bytes, packed into a uint16_t key. The index is built on the first query and kept until the lines change. I considered rebuilding the index inside each mutator, but that is more code. Instead I track a version: every mutator (AdicionaLinhas, LimpaLinhas, Normaliza, substituirLinha) goes through alterarLinhas(), and carregar also bumps the version. The index is rebuilt only when its version is stale.

There are a few edge cases. Lines shorter than two bytes never match a two-byte prefix, so they stay out of the index. Prefixes of any other length keep the linear scan. Progress must still tick once per line. A test should check that queries return lines in file order, both after edits and after a reload.